The benchmarks that re-run themselves in a private IPC namespace call plain "unshare --ipc", which only works as root. An ordinary user cannot run them at all. The benchmarks should also run for a non-root user, by getting a user namespace of their own. Root runs should keep working as they do today.

Right now main reads /proc/self/exe and builds an argv of "unshare", "--ipc", the executable's path and the caller's arguments. It then calls execvp("unshare") and prints "unshare" through perror if that fails. An unprivileged user gets EPERM creating an IPC namespace, so the re-exec dies. Two other benchmarks hard-code the same launcher, and one of them also needs a mount namespace so it can bind-mount a library directory. So I want one shared helper header, NamespacePrefix, that returns the launcher words and takes a flag for whether mounts are wanted. Then each benchmark stops guessing its own flags. Here I pass false, because only IPC isolation is needed. The helper probably adds a user namespace (and maps the user to root) when the caller isn't root. That needs checking in the helper itself.

Since the prefix comes back as std::string, I assemble a vector of strings, append self and argv, and then take char pointers into those strings for execvp. The strings must outlive the exec call, and they do, because they are locals in the same scope. execvp should use args[0] rather than a literal, so the program name comes from the prefix. I keep the perror text as it is. The header comment needs updating. A test should check that the benchmark starts under a non-root account and still gets its private System V segment, and that it still runs as root.